The access-rights model is the only place that knows how to tell its views that every row's display may have changed. A new advanced filter window needs the same whole-tree repaint for its own tree models. The walk should be shared rather than copied.

Today TAccDataModel::Reload walks its tree itself. For each parent that has rows, it emits dataChanged over column 0 from the first row to the last, then recurses into each child. Nothing else can reuse this without copying it. The filter windows now being registered in the main form will probably keep tree models whose text depends on outside state, so they need the same repaint. I'm moving the walk into the shared common unit as a free function in the korvanta namespace that takes any QAbstractItemModel by reference. Reload then becomes a single call, and the access-rights models pick it up through the common header.

I keep the behaviour exactly as it is: only column 0 is signalled, a parent with no rows returns early, and recursion starts from the invalid root index. Emitting dataChanged from outside the model is allowed because it is a public signal.

A test should check that after the call, a view or signal spy sees one dataChanged per non-empty parent, each covering rows 0 to rowCount−1 in column 0. It should also check that an empty model emits nothing.